The test loopback server cannot tell a test whether the client closed its connection before a reply was fully sent. It also can only stream filler made of 'x' bytes, and only up to a fixed count. We need that to check that a download which stops at its size bound really closes the connection, including for bodies that never end. Tests should be able to wait for the number of replies the client cut short, and to stream a chosen byte pattern without end.

Right now, when `SendReply` fails, `ServeConnection` just breaks out of the loop. Nothing records why. `SendAll` returns false either because the peer left or because the server is stopping, so a test has no way to learn that the client hung up early. I want a counter, `m_repliesCutShort`, that goes up under `m_mutex` only when the failure is not due to shutdown. To tell the two apart, I poll the stop pipe's read end without waiting: if it is readable, the server is stopping. After that I notify `m_arrived`. Then a new `WaitForRepliesCutShort(count, timeout)` can `wait_for` on that same condition variable, the same way the other waits do.

Next, the filler. It was a fixed 64 KiB string of 'x'. The reply now carries a `filler` pattern, and `fillerBytes` can be SIZE_MAX to mean "until the client leaves". If I double the pattern until it holds at least 1<<16 bytes, every chunk I send is made of whole repetitions, so each piece carries on from the last one. With the loop counting down from SIZE_MAX, the stream in practice only ends when a send fails, and a cut-short reply is then counted unless the server is stopping. An empty pattern falls back to "x", because otherwise the doubling would never finish.

A test should fetch a body larger than the bound, a body with no declared length, and an endless chunked body. For each, it checks the returned size against `HttpGetBodyBound`, that the content is all 'x', and that `WaitForRepliesCutShort(1, …)` succeeds, which proves the client closed the connection and did not drain it.